Waypoints read from a MapSource file are read again from the file whenever they are asked for. If the file is changed, or can no longer be opened, after it has been read, this fails with error 75. Once read, the waypoints should stay available without the file, and still take little more memory than the file itself.

Today `ReadWaypointLines` records `file.position()` before each `readRawLine` and appends that offset. `ReadGpsWaypointFile` builds `result.waypoints` from the path, so a waypoint's cells are read again from the file whenever they are asked for. That ties the result to the file staying untouched. Holding QStringLists would fix this but cost ten times the file size. So I keep the raw Windows-1252 bytes of each line in one shared buffer, with a begin index per line. I append only the part of the line before its last tab, because the last field is never used. Copies share the buffer, so passing the list around stays cheap.

`line.lastIndexOf('\t')` returns -1 when a line has no tab. `first(-1)` would then be invalid, so I need to check whether the field-count checks earlier in the loop rule out a tabless line. The list's `append`, `bytes`, `cell` and `CellOf` need implementing. Callers that expected error 75 from later reads need a look. Tests should pin down that cells exclude the last field, that a file changed or deleted after reading still yields its waypoints, and that `cell` is empty beyond the last cell.